Two places start background work the same way, by hand: the toolbar icon engine's smooth downscale and the read-ahead of layout files. Each one builds a shared promise, takes its shared future, and submits a lambda to the global thread pool that fills the promise. The plumbing is duplicated and verbose, and it is easy to get subtly wrong. I want one common way to run a job on the pool and get a shared future back, and both call sites should use it.

Right now ToolIcon's constructor makes a `std::make_shared<std::promise<QImage>>()`, stores its shared future in `scaled_`, and starts a lambda on `QThreadPool::globalInstance()` that calls `set_value` with the scaled image. `readLayoutsAhead` repeats this pattern for each name, this time with `ParsedLayout`. Every copy has to keep the promise alive through a shared_ptr so the worker can outlive the caller. I'd rather write that once, in a small framework header (pool.h). It would hold a helper, `onPool`, that takes a callable, runs it on the global pool, and returns a `std::shared_future` of the callable's result type.

With the helper in place, `scaled_` can be set in the member initializer list, because the helper returns the future directly. This depends on `ahead_` being declared before `scaled_`, since the lambda captures `size = ahead_`. That member order still needs a check. `picture.toImage()` is still captured by value, so the worker never touches the QPixmap off the GUI thread. The `<QThreadPool>` and `<memory>` includes are no longer needed in either file. A test should check that the future `onPool` returns yields the callable's value, and that `ToolIcon` still serves an image scaled to `ahead_`.